The chat log ignores the Logging section of config.bot. It should be written to the folder that Logging/Folder names, and not at all when Logging/Enabled is False. Turning a configured name into a folder name, and writing the date, should follow the same rules the census logs already use for channel folders, including for hostile names.

Today `CensusFolderName` and `CensusDate` are named for, and probably declared alongside, the census code. The census uses them to build "Channel Log Files/<channel>/<date>/<time>.txt". The chat log needs the same two pieces: a folder name made from user text, and a date component. Calling census functions from the chat log would tie it to census code under misleading names. Copying the logic would let the two mappings drift apart. So I am moving both into a neutral platform header, folder_names.h, as `SafeFolderName` and `DateText`. The census keeps `CensusTime` and `CensusChannelName`, and its `channelFolder` and `writeCensusFile` call the new names.

The census tests have to follow the move. They include the new header, and the parameterized folder-case suite and the hostile-channel test call `SafeFolderName`. That keeps the existing mapping cases, and the guarantee that hostile channel names stay inside the log folder, checked under the new name. A startup test should also check that the chat log folder exists only when logging is enabled, and that no default "Chat Logs" folder appears.